The device-model test "reports what it holds after power up" checks two unrelated things under one vague name: a start from a cleared EEPROM, and the Mainboard version after a full image is written. The second check repeats what every complete-update test already shows. Each test should cover one behaviour, with a name that says which.

Today the test offers one 0x21 packet at address 0 holding 32 bytes of 0xFF and powers the device up. It then expects a Mainboard minor version of 0x00, with a message explaining that a cleared EEPROM runs no Mainboard program, and a control minor of 0x98. After that it writes the whole mainboard_image in 32-byte packets, with a shorter last one when the size calls for it, powers up again and expects TARGET_MAINBOARD_REVISION. That second half is really an update scenario. A complete update ends with a restart whose power-up reports the running revision, so the update tests probably already pin it down. I still need to confirm that they assert it.

I will keep only the cleared-EEPROM half and rename the test so that its name carries what the assertion message used to say. That makes the message redundant, so I will drop it. A short comment will say where the post-update behaviour is checked instead. The control minor check of 0x98 stays, because it belongs to the same power-up. With the image loop gone, std::min and mainboard_image may no longer be used in this file, and that needs a look. This follows the same clean-up as the install test, which now states its checks inline.